Reading a report from a hidraw node treats every successful read as a full-length report, even when the box sends fewer bytes. The tail of the buffer then still holds the previous report's bytes. A short report should be recognised, shown in the trace at its real length, and dropped rather than handed to callers.

Today HidrawHandle::DoRead puts the report ID 0 in byte 0 for unnumbered reports and reads the body behind it. Once the read returns a nonzero count it sets ok and reports success, but the count itself goes nowhere. HidHandle::Read then traces `length` bytes and returns true, so a short report reaches callers with stale bytes after it. I'll add a `received` out-parameter to DoRead and set it to `got + offset`, so the ID byte that was put back in front is counted. The base Read can then trace exactly what came and loop past short reports. Dropping them in one place, instead of inside each backend, keeps the policy common to all backends. Every DoRead override, the fakes in the tests included, needs the new signature.

A test should send a short report followed by a whole one and check two things: Read returns the whole one, and the trace holds both. The short one appears at its real length, with ID 0 in front for the unnumbered case. It should cover numbered, unnumbered and ID-only messages. One existing test sends a two-byte body into a five-byte read, so that send has to grow to a full report.